When a batch file can't be read, the CLI reports why by opening it a second time, separately from the scan. This duplicates work and can disagree with what the scan actually hit. The batch host should learn whether the scan itself opened the file, and the reason if it did not.

Right now ProcessTheBatchList calls ScanAudioForLoudParts on each entry and then hands only the segments to host.BatchFileScanned. Because of that, the CLI host probes the file on its own in BeginBatchFile. It creates an audio stream, frees it, and takes the error text from the audio library. So every file gets decoded and prescanned once more just to produce an error message. That second open is also not the one the scan relied on. I want the scan to fill in a TScanFileInfo, passed by pointer after the progress callback, and forward it through BatchFileScanned with the segments. The host can then report info.error whenever info.opened is false. Once the host no longer needs to open anything, the audio library dependency can probably come out of it.

Changing the virtual signature means every override has to move to it. The CLI override's check for a folder moves with the probe into BatchFileScanned. A test should cover an unreadable batch entry, so that the scan's own error reaches the host. It should also confirm that a readable file arrives with opened set.